The demo-device scan test reaches each erase feature by calling the main window's model switch directly. A real user clicks the feature's tab in the left panel instead, so the test skips the path people actually use. The test should enter each feature the way a user does. Also, the screenshots it saves of the WeChat rows in the private-data result browser show only the browser widget. They should capture the whole window, under explicit .png file names.

Right now scanDemoDevice calls m_main->SwitchModel(2 + eraseType) before it takes the browser and start page for that erase type and calls slotNext. That jumps straight past the left tab bar. If the tab button's click handler is wired wrong, or does extra work beyond SwitchModel, the test still passes. I want to click the tab the same way a user does. The tab strip is probably a ZmTabControlWidget whose object name is "widgetLeft", so I can reach it with findChild on m_main. Then I get the button from GetTabBtnPointer(2 + eraseType) and send QTest::mouseClick with the left button. I keep the same index arithmetic as SwitchModel, which assumes the tab order matches the model indices. That is worth checking. It also means adding the header for the tab control. I could call a public switch slot on the tab widget, but that still goes around the click. If findChild returns null because the name changes, the test crashes instead of failing cleanly. A QVERIFY on the pointer might be nicer, but a null deref still shows up right away.

For the screenshots, saving only the view leaves out the surrounding window chrome, the tab bar and the panels, which the docs probably want. So I pass view->window() and give full file names ending in ".png". I should check that saveScreenIfAsked no longer adds its own extension, because otherwise the files end up named ".png.png".